The dotted aim line drawn while lining up a dash is hard to see. Each dot is tiny, and the line stays faint even at full opacity. I want the dots to read clearly against the level so a player can tell where the dash will land. It should still fade in and out as it does now.

Player::DrawAimLine places `dots` small quads evenly from `from` to `to`. Each quad is two triangles built from kCorners, with offsets of ±1 around the dot centre, so each dot is a 2×2 square. The colour alpha is 0.85 × opacity, so even at full opacity the line never becomes solid. Both limits make it weak against a busy background. I widen the corner offsets to ±1.5, which gives 3×3 dots. I also compute one alpha per call as the smaller of 1.0 and 1.8 × opacity, instead of working it out per vertex.

I boost alpha rather than only making the dots bigger because a larger faint dot still reads as faint. Multiplying opacity keeps the fade working: zero opacity still gives zero alpha. Clamping at 1.0 stops the value from going past the valid range once opacity passes roughly 0.56. I leave the colour and the buffer reserves unchanged, since the vertex count per dot is still the same. The dash-aim screenshot in the enemies fight test is the natural check: the dots should show clearly there.